CorvaneManager::healthClientConfig sets every field of the gRPC client configuration by hand, even though the framework's defaults for ClientConfig already match startkeeper's values. This duplicates the defaults, and nothing checks that the health stream really gets the intended threading, timing, message-size, keep-alive and back-off settings. I want the duplication gone and those values pinned by a test so that a drift in either place gets caught.

Right now healthClientConfig builds a grpc_client_core::ClientConfig and sets each field one by one. That covers one gRPC thread, one completion queue, and 200 ms queue waits. It sets the 750/75/1000/200 wait and spin pairs and 1572864-byte send and receive limits. It turns retries off, sets keep-alive to 10000/1000 ms with pings allowed without calls, 5 ping strikes and 0 pings without data, and sets all three reconnect back-offs to 1000 ms. The framework's defaults are these same values, so the function only restates them. I'll return a value-initialised ClientConfig and leave a short comment listing the values it relies on.

I could keep the explicit assignments as documentation. But the copy can drift silently if someone edits one side, and it still doesn't prove what the stream actually gets. A test is the better guard. ManagerTest should call healthClientConfig and compare every field against the expected numbers, in two groups: the machine and threading timings, and the channel settings. The booleans enableRetries and keepalivePermitWithoutCalls go into an int64 vector as 0 and 1. The test file then needs cstdint and vector. If the framework's defaults ever change, this test fails. That is the point of keeping it, because the health stream would otherwise inherit the new values without anyone noticing.